The bitmap-reading code in this file doesn't follow the formatting style used elsewhere in the project. Long boolean and pointer-arithmetic expressions break lines with the operator at the start of the continuation line instead of the end. Continuation indentation is inconsistent. The small template helper puts its declaration on two lines. At least one assignment runs past the column limit. Please bring the file in line with the project's formatter output so that automated format checks pass and later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The file parses uncompressed bitmaps. `plainBitmapLayout` reads header fields through `littleEndianAt`. It decides whether the image is a plain 1, 4, 8 or 24-bit bitmap within `kMaxSide`, computes the palette size, offsets and stride, and checks that palette and pixel data fit in the buffer. `readTrueColour` and `readIndexed` then walk the rows, flipping bottom-up images, and compute a source pointer per row. None of that logic is at fault. The problem is purely layout. Multi-line conditions such as the `plain` and `fits` booleans, and the `source` pointer expressions, lead continuation lines with `&&`, `||` or `+`. They also use a flat hanging indent, which is probably not what the project's formatter produces. The `paletteSize` assignment is also longer than the column limit.

I'll reformat rather than restructure. I could split the long `plain` condition into named sub-checks, or hoist the repeated base-pointer computation in the two readers into a helper. Either would read better, but it would mix a semantic refactor into what should be a mechanical, reviewable style pass. Keeping the token sequence identical means a reviewer can confirm there's no behaviour change just by comparing non-whitespace content. So the operators move to the end of the line and continuations align under the start of the right-hand expression. The `paletteSize` assignment breaks after the `=`. `littleEndianAt` becomes a single-line template declaration. These are the shapes the formatter probably produces for this project.

Edge cases are only about preserving meaning. The `plain` expression mixes `&&` with a parenthesised `||` group over `layout.bitCount`. The parentheses must stay exactly where they are, or precedence changes and, for example, 24-bit images could skip the size checks. The same care applies to `fits`, where each side of the `&&` is a `<=` comparison against `bytes.size()`, and to the `source` pointer sums, where `layout.pixelOffset` and `layout.stride * stored` must both still be added to the cast base pointer. Only line breaks and indentation move. No operator, operand or parenthesis changes.

The rest of the project probably needs a look too. If the formatter configuration was only recently adopted, other sources may have the same leading-operator style and should get the same pass, ideally separately so each change stays trivially reviewable. I also want to check that a format-check step, if one exists, covers this file, so it doesn't drift back.

For tests, nothing new is needed to describe behaviour, because there is none to describe. The existing bitmap decoding tests should pass untouched. They should cover 1, 4, 8 and 24-bit images, top-down versus bottom-up heights, a truncated buffer rejected by `fits`, and a non-zero compression rejected by `plain`. If those cases aren't already covered, they're worth adding, because they are exactly what would catch an accidental precedence slip while reflowing the boolean expressions. Running the formatter in check mode over the file should then report no differences.